When a recording is cut off or damaged in a record whose header names a valid stream but whose length fails, the conversion report files the lost stretch under channel -1 and kind "other". The report should instead name the channel and kind that header declares, so users can see which stream lost data.

Today NoteLostStretch attributes a drop to a channel only when m_header is set, meaning a suspect record whose header was fully accepted. In OnRecordHeaderRead, when the stream id is known, the header is decoded and its Sample() is available, but if the payload size then fails and we skip to resync or the media end, m_header is null at report time. So the drop falls back to -1 and REPORT_OTHER, even though we knew the channel. I'll remember the decoded channel and kind in members set right after Decode. Wherever the header could not be trusted, they are reset to -1 and other: an unknown stream id before Resync, and a header crossing the media end. NoteLostStretch then uses these when there is no suspect.

Passing the header object along instead doesn't fit, because m_header has suspect semantics elsewhere. The test's drop expectations need channel and kind: the damaged case stays -1/other, and the cut-off case expects channel 0, video.